When a scaffold graph's contig line names an assembly contig only by part of its name, or repeats a contig its scaffold already placed, the run says nothing at the end. That line silently becomes a gap, or the same bases are written twice. The run should finish with a warning for each kind: how many lines, and the first name.

Right now RemoveNonCriteriaContigs returns an UnknownContigLines that counts the contig lines naming no contig. It keeps the first such name through an inline `count++ == 0` test. The criteria check finds a contig by part of its name, but GetContigSequence looks up the whole name. When that lookup fails it prints "Didn't find" and returns nothing, so the caller cannot tell, and the place is quietly left as a gap. GetScaffoldSeq also never checks whether a name was already placed in the same scaffold, so a repeated line writes the contig's bases again.

I want one counting type, ContigLines, with an Add method. RemoveNonCriteriaContigs and the new tallies in GetScaffoldSeq will both use it, so I don't repeat the count-and-first logic. GetContigSequence will return bool, so a failed lookup counts as found-only-by-part. A repeat is counted only for a name that resolved, using a StringSet of names placed per scaffold.

The results pass out through AddAllScaffoldSequences to Run, which warns after the unknown-lines warning. Tests should pin down the counts and first names for both cases. A repeat in a different scaffold must not be counted.